When another program changes, deletes or moves an open file, the reload question it raises can be answered by a key the user typed just before the box appeared. How well it is guarded depends on which command happened to bring it up. That question was never asked for, so no keystroke typed before the user could read it should answer it, however it arises. Error and notice boxes with a single Ok button should be held back the same way.

Today Ask_Outside_Change calls uMsgBox::Warn_Yes_No_Cancel_Buttons with Reload/Overwrite/Cancel. The box is held against early keys only if some caller has opened a TUnbidden_Boxes_Scope around it. Catalog_File_Changed opens one after its early return, for the rest of its body. This path relies on whatever scope happens to be live, which is fragile. A scope also catches every window shown meanwhile, not just this question. The better fix is to make the kind of box part of the call. run_box will take a window kind, and Warn_Outside_Yes_No_Cancel_Buttons passes Outside so the box is held on its own account. Here I only swap the call and keep the same text, caption, buttons, RTL flag and MB_DEFBUTTON3 default. The IDYES/IDNO mapping stays as it is.

Along with this, Catalog_File_Changed moves to Ask_Outside_Yes_No_Bidi and drops its scope. The uMsgBox alias for the scope goes, so the kept-command code and the tests use uCommon::TUnbidden_Scope directly. Tests should check that a key typed before the outside box appears does not answer it, even with no scope open, and that a key typed after it can be read still does.